Grouping bar patterns always runs the clique search with its fixed built-in step budget, so no caller can choose a smaller or larger budget. Identification and tests, e.g. on wide fisheye views with many rays, need control over that budget while existing callers keep today's default.

Today groupPatterns builds the conflict matrix, adds the length and quad-angle conflicts, and calls matrix->solve(). That runs GroupGenerator::findGroups, which starts its budget at the fixed MaxSteps. So the limit on clique-search steps cannot be changed from the grouping entry point, even though large frames with many patterns probably need either a tighter cap or more room. I want groupPatterns to take a maxSolverSteps argument and pass it through solve into findGroups.

The declaration gives the parameter a default of GroupGenerator::MaxSteps, which keeps current callers unchanged. The header then has to include GroupGenerator.h and <cstddef>. I keep the no-argument solve() and findGroups() as one-line wrappers that forward MaxSteps, rather than replacing them, so other users still compile. The single-pattern case still overrides groups to {{0}} and does not depend on the budget. A test should check that the default budget gives the same groups as before, and that a tiny budget such as zero returns no groups without failing.